When a band is filtered time-reversed, the filter starts from rest at the last tap. The last stretch of the response, where each band's noise level is measured, is therefore produced while the filter is still filling, and the noise level reads low. Averaged over noise realisations the shortfall is about 0.7 dB at 125 Hz. I want the backward-filtered output to carry the signal's full steady level right up to its last tap, in every band, so that the noise estimate is not biased. The forward filter should keep starting from rest.

Today both directions go through `run_sections`, a template that takes an index lambda. The backward case maps k to n - 1 - k, so the cascade of sections in `SectionState` starts at zero state on w[n-1] and walks toward the start. The backward direction exists on purpose: it puts the filter's spread ahead of the first arrival instead of lengthening the decays. Its cost is that the taps at the very end are the filter's start-up transient. The 125 Hz filter takes about 0.09 s to fall 60 dB, so its output is still rising across the tail where the noise level is taken, and that band is hit hardest.

I can't drop the transient, because that is exactly where the noise is measured. Zero-state or DC-matched initial conditions don't help either: the signal there is noise, not a constant. So I want to run the filter in over samples that behave like a continuation of the tail. The taps beyond the end, taken as the last ones mirrored about w[n-1], are noise with the same spectrum. I feed kWarmUpTaps of them first, 800 taps or 0.1 s, which is longer than the 125 Hz decay time. Then I run w[n-1] down to w[0] and keep only those outputs. In practice that means stepping through w[n-1-j] for j from pad down to 1 and then through the real samples. The index-lambda helper no longer fits this shape, so I remove `run_sections`. `filter_time_reversed` gets its own small step closure, and `filter_forward` gets its plain loop inline, unchanged in behaviour and still from rest. The tests use the forward filter to make band-limited noise.

For edge cases, pad is min(kWarmUpTaps, n - 1), so a short signal only mirrors what it has. n of 0 or 1 gives no warm-up at all, and with the unsigned counter the warm-up loop simply does not run. The header comments need updating to say the backward filter starts in steady state and the forward one from rest. I also need `<algorithm>` for std::min.

The test should run a steady tone at each band's mid frequency through `filter_time_reversed`. It then checks that the level over the last kTailTaps is within 0.1 dB of the level well inside the signal, say taps 1000 to 3000. For comparison it should record the shortfall of a from-rest backward run, built from the reverse, forward filter, reverse-back path.